Each of the eight MIDI input lines reaches the ten key cookers and the nav cooker through its own queued connection, which is 88 queued connections in all. When an external source streams quickly and the GUI thread stalls, those queued calls pile up without limit. What waits should be bounded and each line should keep its newest value. Receivers should still hear values in order, keys first and then the nav pad, with one warning when values are merged.

Today connectSettings has each cooker hear the eight MIDI input lines' values "queued onto the GUI thread". SettingsWiring::connectKeyCooker and connectNavCooker make one queued connection per line per cooker, and nothing caps what waits while the GUI thread is busy. The sensor path already solved this: SensorHop crosses a bounded SensorQueue once per batch, merges what does not fit, and writes one "WARNING: " line per stretch of merging. I'll reuse it. A second SensorHop keyed by line number, with naming for its warning, feeds a relay owned by Settings on the GUI thread. The relay hands each value to the cookers in connection order, which is the keys and then the nav cooker. It probably also updates the value box through slotShowInputValue. I'm choosing this over per-connection throttling because it keeps ordering and the bound in one place.

The header comment at the top of the file needs a fourth departure that explains the relay, and the comment in connectSettings needs to drop "queued". Tests should pin two things. First, a value reaches keys 0 to 9 and then the nav pad, in that order. Second, a long stream on two lines during a GUI stall stays bounded and keeps each line's newest value, gives exactly one warning, and delivers every value again once the GUI thread catches up.